When a networked game drops and the guest rejoins, a guest who has already answered the extension question can be asked it again. Connection errors show raw text instead of a translated notice. A refusal can make the guest forget its saved seat when it should not. Each question should be asked and answered once, error notices should be readable, and the seat should only be forgotten for a genuine "seat freed".

Today the Joined handler forgets the guest's seat (keepGuestSeat with an empty key) whenever a refusal's reason is SeatFreed, and keeps it otherwise. Instead, I will always hand keepGuestSeat the session's current key on a refusal. Erasing the seat should follow only from a sealed "seat freed", which the session probably handles by clearing its key, rather than from whatever reason the message carries. That needs a check in the session code. The Error case shows e.text straight from the wire. I will replace it with the localized GaveUp text, so the player sees a readable message in their own language.

For the Ask step, a rejoin replays the steps. If session_.questionOpen() is false, the answer has already been given and I skip the dialog, so no second Extension input is sent. The host must also accept its own answer while paused, which NetworkHost::play now allows. A test should drop the connection mid-question for each seat, reconnect, and count the Ask steps: one for the guest, none for the host.